DriftModulator and the reverb memory reader each have two ways to do the same step: a one-call form and a split form. The one-call forms now only duplicate the split ones. Remove the redundant paths so each operation has a single entry point, and keep the split forms' comments self-contained.

Right now DriftModulator::Advance only calls Move and then EndSegment when Move returns true. Its comment covers the step itself and the draw from SharedRandom. A second comment then covers the split pair for owners that move many sources before ending any segment. On the reverb side it is the same: ReadHermite only forwards to ReadInt16Hermite, which only splits the delay and forwards to the split version. Having two entry points means keeping two sets of docs in step. If the split pair is the real interface, the wrappers add nothing. So I am dropping Advance and merging the two comments onto Move and EndSegment. The merged comment has to keep the ordering rule: EndSegment follows a true Move before Value is read, and the rate stays until the next SetStep. I also keep the part about SharedRandom.

Every caller of Advance has to switch to the two-call form, the wander test included. Other callers in the project probably need the same edit, and I still have to search for them. The Hermite test should now call ReadHermiteSplit with k - 1 and t and still compare exactly against Hermite4. The wander test should still pin the value to the range -1 to 1.